The report viewer and report printing read the report through C stdio with their own open, close and error checks, and their own CR/LF line splitting. The rest of the text code already has shared file reading. The report paths should use that too, so that failures are reported the same way and report lines follow the same rules everywhere.

Today the report code keeps a private stdio layer. `OpenReport` calls fopen with "rb" and throws a system failure. `ThrowIfReadFailed` has to guess with `errno != 0 ? errno : EIO` because ferror gives no code. `ShowReportAsGlyphs` splits lines with getc and ungetc, so that a CR ends a line, one LF after it is swallowed, and a last line without CR is still shown. `ReadLineStart` seeks with fseeko and reads up to the CR. The header passes `std::FILE*` into `BuildLineTable` and `ShowReportPage`. All of this repeats what the shared reading in text/file_io.h and the line reader already do.

I will change the two declarations to take a `const FileDescriptor&`. `CopyReport` will open the file with `OpenRegularFileForReading` and loop on `ReadSome`. It still stops quietly on EPIPE when writing. `ShowReportAsGlyphs` will use a `LineReader` set to carriage-return line ends, which probably preserves the CR-then-LF rule and the unterminated last line; I need to confirm that. Page lines will come from a pass that has a descriptor of its own starting at a given offset, so passes do not share a file position. The `BuildLineTable` test will open its file the new way, and its cases still pin down line starts for CR, CR LF, a lone LF and a missing final CR. Callers of `ShowReportPage` probably need a look too.